A Locate on a partially read query that finds no match currently forces the whole result set to be read, the same as operations that truly need every row. A failed lookup should not pull in every row. The query should find out from the reading where the record would be and fetch only what that takes, so unsuccessful searches on large results stay cheap.

In the PartialRead test, each case pairs an action with a flag saying whether it is expected to read all rows. Locate of an existing record is already marked false, so it reads only up to its record. "Locate of nothing", a search for CODE "C0" that returns false, is marked true. That is probably because Locate scans the fetched rows and, finding no match, keeps fetching until AllFetched. So a miss costs a full read. I want Locate to ask the underlying reading where the matching record is and fetch only that record's rows. When the answer is "nowhere", it fetches nothing more and returns false.

This means changing the Locate path in the query and possibly the reader interface. I still need to look at how the reader can answer a position lookup. In the test, I flip the "nothing" case to false and reword the comment so it says a locate asks the reading where its record is. The case still has to assert that Locate returns false, and the successful locate must still land on RecNo 601.